Some tests start the program themselves with their own process instead of going through `runProgram`, because they must read the log while it runs and act partway through. One such test copies by hand the environment that `runProgram` builds for a run. That copy can drift from the real one. The run environment should be defined in one place and shared by every test that starts the program.

Today `runProgram` builds its `QProcessEnvironment` inline. It starts from the system environment, sets `XDG_DATA_HOME` to `data`, and applies each "NAME=value" pair from `extraEnv`. Then it starts the process, either directly or through setpriv as nobody. The menu-close test cannot use `runProgram`. It has to watch for the "menu <name>" line and then write the trigger file, so it keeps its own `QProcess`. For that process it re-creates the environment: `XDG_DATA_HOME`, offscreen `QT_QPA_PLATFORM`, `QELTESTING`, `qelShowState`, and dropping `KIT_CHILD`. The helper probably sets the same values in the part I am not touching, but I should check that before relying on it.

I will move the environment building into its own inline function, `programEnvironment(data, extraEnv)`, which returns the environment. `runProgram` will call it, so its behaviour stays the same. I prefer this to adding a callback or a "start only" mode to `runProgram`, because tests already handle the `QProcess` themselves and only need the environment. The menu test then includes "ProgramRun.h" and calls `sorvikTest::programEnvironment(data)`, so I need to confirm the header's namespace. The existing `runProgram` tests should still pass unchanged. The menu test should still see its menu line and close when the trigger file appears.